The program needs its sun icon drawn in code through the shared painter: a yellow disc with twelve rays, each outlined in a darker edge colour. Today polygons cannot be outlined at all, and circles can only be outlined in black at a given width. Both shapes should take any outline colour and width, and also allow no outline, in every backend.

Today the painter interface has `polygon(points, fill)`, and QtPainter implements it by setting `Qt::NoPen`. `circle` takes a `double outline` and always strokes in `kBlack`, or strokes nothing when the width is 0. The sun's rays are triangles with an orange-brown edge, and its disc needs the same edge, so neither call can draw it. I could add an outline-colour parameter next to the width. But `Pen` already carries colour, width and dash, so passing a `const Pen&` to both calls is simpler. A width of 0 then means "no stroke", and I make `penOf` return `Qt::NoPen` whenever `pen.width <= 0`.

The header declarations, the GDI+ painter (which has to close the polygon itself before calling `GdipDrawLines`), and every caller must change together. Callers that pass `1` become `kThin`, and callers that pass `0` become `kNoOutline`. This assumes `kThin` is a one-pixel black pen, which I still need to confirm. Tests should check two things: a zero-width pen draws no outline, and a coloured outline on a polygon is actually stroked.